The number-parsing fuzz target asserts that a CalcError message is at most 80 bytes, a fixed cap. Error messages that quote the offending input can legitimately exceed it, especially when characters are escaped or multi-byte, so the fuzzer raises false failures. The bound should follow from how quoting actually limits the message.

When NumberFromText throws a CalcError, the fuzz target first checks that IsNumberText also rejected the input, then requires e.what() to be no longer than 80 bytes. That number ties to nothing. The message probably embeds a quoted excerpt of the input, and each quoted character may expand to a \xNN escape or a multi-byte UTF-8 sequence, so an 80-byte cap either falsely trips or says nothing real about the quoting rule.

I would rather derive the bound from the quoting rule itself. With the character limit exposed as kQuotedCharacterLimit in core/quoted_text.h, the bound becomes 4 * kQuotedCharacterLimit + 40: four bytes per quoted character, plus room for the fixed wording. A comment will explain that arithmetic. I still need to check that the constant lives in that header, and that no fixed message text runs past 40 bytes. Then the fuzzer would catch any message that ignores the quoting limit.